The customer display writer is only exercised against a port that accepts every byte at once. When the serial port stops taking output for a while, for example under flow control, the frames for unit price and amount due must not be dropped, truncated or reordered. Whatever the port does not take right away should be kept and written in order once it takes again. The display should report itself busy until then, so the shop screen never shows a half-written value.

Today `displayFramesOnAPseudoTerminal` opens a pseudo-terminal, acquires a `CustomerDisplay`, sends `kUnitPrice` and `kAmountDue`, checks that `busy()` is true right after, waits for `!busy()`, and compares what the master side receives with `expected`. The terminal always takes the bytes, so the path where a write is partial or would block is never run. If the writer treats a short write as done, or abandons the queue when the descriptor is not writable, this test cannot catch it. I still need to read the writer and make sure it keeps the unsent tail and tries again when the port becomes writable.

To cover that path, I turn the test into a data-driven one with two rows: a port that takes the frames, and one whose output is stopped while the values are sent. I stop it with `tcflow(s, TCOOFF)` before the two sends and resume it with `TCOON` after the `busy()` check. This is deterministic and quick. Filling the pty buffer with bulk data instead would depend on the kernel's buffer size. The rest of the test stays shared, so both rows must end with the same `received == expected`.

In the held row the test pins down three things. `busy()` is true right after the sends, while nothing can be written. Both frames arrive whole and in the order they were sent. Writing resumes on its own after `TCOON`, within `kLeewayMs`, with no further `send` call to push it. If the writer only retries on the next send, the held row times out.